Moving a file onto a name that is a second name (hard link) of the same file is covered only when both names sit in the same folder. The case where the second name lives in a subfolder has no coverage. Such a move should fail with EEXIST and leave both names holding the original content.

The table-driven test MoveTakesOnlyAFreeName already checks that moving "a.jpg" onto "h.jpg" fails with EEXIST when "h.jpg" is a hard link to the same file. Both names are in the root folder, though. An implementation that spots "same inode, so nothing to do" may behave differently when the target path is in another folder. There the parent directories differ, so the rename is not a plain case change or no-op. I want a row that pins down the cross-folder case too.

For the setup I reuse the existing helpers. The lambda calls sub(t) to create the folder, then hard("sub/a.jpg")(t) to add the second name. I chain them with the comma operator inside one lambda, since the row takes a single setup callable. The expected result is EEXIST, with "a.jpg" and "sub/a.jpg" both still reading "A". That confirms neither name was removed. If the service currently lets this move through, the service itself needs a look as well.